The preview always draws rectangles, ellipses and arcs upright between their two transformed corners. When the conversion is set to keep exact shapes, it turns these objects with the map, so the preview misrepresents the result. When exact shapes are off and the turn is not a whole multiple of 90°, these objects change shape, but nothing flags them. The preview should match what the conversion will write in both cases, so users can judge the setting before converting.

Today SketchSample passes every pair of a part through ApplyTransform and then, in the switch on part.form, builds a box or ellipse outline upright between the two turned corners. That matches a conversion that keeps boxes upright. It does not match one that turns them with the map. The function has no way to know which conversion is wanted, so I give it an exactShapes argument, defaulting to false so other callers keep today's behaviour. The widget and the SVG writer pass their setting through. Only the "after" sketch needs it, because the "before" sketch uses the identity transform.

A quarter turn either way maps an upright box onto an upright box, so IsQuarterTurn decides whether either case matters. I call the one in the rewrite code rather than writing my own test, so that the preview and the conversion cannot disagree on what counts as a quarter turn. With exact shapes on and no quarter turn, I draw the box, ellipse or arc where the file has it, from the untransformed corners and the object's arcStart and arcEnd. Then I turn every outline point and skip the upright switch case. Turning only the two corners cannot give a rotated rectangle, so the points have to be turned one by one. I still need to check that the extent picks up these outline points once the switch is skipped. With exact shapes off and no quarter turn, the sketch keeps its upright drawing and is marked keptUpright on the Sketch. This applies only to box-like parts with exactly two pairs.

The callers then draw marked sketches in their own colour, count them, and show a key. A test should pin down three cases: a 90° turn sets no mark and leaves outlines upright; a 30° turn with exact shapes gives a rotated rectangle ring; a 30° turn without exact shapes marks the box.